The animation-timing tests spell out the same things in long hand. Each phase of a moth's arrival gets its own loop, a burst is checked as two separate steady lines followed by a sixteen-entry table, and pairs of offsets are compared by hand. Filling a column with moths and scripting a mouse press or click is copied from one test file to the next. I'd like these tests shorter and built on shared helpers. They must pin exactly the same frame counts, images, pending counts and states as they do now, so the timing stays easy to read and easy to change.

The arrival test currently runs three stretches. Ten frames check that the cell centre shows the background, and after them the state must be CELL_APPEARING. Twenty frames then walk moth images 0..19, with board.pending at 1 until image 19 and 0 from then on, and after them the state must be CELL_SETTLED. One last frame shows MOTH_STEADY_FRAME. I can fold this into a single loop over frames 1..31 that works out which image is expected. Up to frame 10 there is none, so the background is expected. Frames 11..30 map to frame − 11, and frame 31 is the steady frame. Frame 30 is image 19, so pending is 0 from frame 30 on, which matches today's behaviour. The state checks move to frames 10 and 30, after that frame's draw, just as they sit after the loops now. Each image and pending failure message names the frame number.

One detail in the arrival test changes slightly. settle_plays() will now be read after frame 31 rather than after frame 30. It must still be 1, so the steady frame must not play the settle sound a second time. That makes the test a little stricter than before, and I think that is fine.

In the collected-moth test the two centre samples that must show the steady moth image and the sixteen burst steps become one table of eighteen entries. I use −1 to mean "steady image" and otherwise the flight frame number. The order the old checks expected is kept: steady, steady, then flight frames 0..7, 0..6, 0. I could have kept two tables, but one indexed table reads straight down the timeline. The comment moves with it, and the landed-frame arithmetic below it stays as it is.

The remaining edits must keep their meaning. In the restart test, incrementing frames inside the if condition still triggers the check on the first drawn frame. For the columns, a for loop with the increment in its step clause draws and counts in the same order as the while loop did, and it still stops at 30. So drawn must still come out as 11. For the selected moth, a loop over i = 0, 2, 4 compares the same three pairs of offsets and adds the index to the message.

Filling a column also appears here as a local array and a loop over put_moth. Another test file already has a put_rows helper, so I want that helper in the shared test header as an inline function, which needs the initializer_list include there. The local copy in that other file has to go. It probably sits in an anonymous namespace, and next to the header version a call would likely be ambiguous. While I'm in the shared header, the screen tests repeat the same steps to script a mouse press: read headless_frame, move the mouse, set the button. A click adds the release on the next frame. Press, click and press-on-cell helpers that return the press frame let those tests shrink too. The test that needs the frame for a later key chord or release can still get it.

No production code changes, so the checks are the test suite itself. The arrival test must still fail if the fade-in starts one frame early or late, or if pending drops before image 19. The burst test must still catch any shift in the flight sequence. The closing test must still count exactly 11 frames. I'll run everything to confirm the restructured assertions hold, and then nudge one timing by hand to confirm they still fail.